The mesh throughput benchmark's iperf3 comparison sometimes vanishes from the output with no explanation. The one-off iperf3 server can be killed by SIGPIPE while writing its final results to a client that has already left with a complete report, and the benchmark then throws away a perfectly good measurement. When the comparison really fails, nothing on stderr says why. The target lines also print raw ratios without saying whether each target was met, so readers have to compare numbers by hand. I want valid runs accepted, failures explained, and each target line to state a clear outcome.

Right now `measure_iperf3` starts a one-off server and runs the client through `run_until_ready` with `-J`, writing to a log. If the client never succeeds, it sends SIGTERM to the server. It then waits up to 30 seconds with `wait_exit_within` and parses the JSON log only when `run` is set and `server_exit.code == 0`. Any other outcome makes the function return an empty optional, and it gives no reason. There are three such outcomes: the client failing, the server exiting oddly, or the report lacking `/end/sum_received` bytes or seconds. The caller then just leaves out the iperf3 line.

The failure I care about is the server dying of SIGPIPE. The client can finish, write its whole report, and close before the one-off server has written its last results to it. The server's final write then raises SIGPIPE. The client's JSON is complete in that case, so the measurement is valid. Requiring a zero exit code throws it away. I'll accept `server_exit.signal == SIGPIPE` alongside code 0, and add a comment saying why. I won't accept any signal, because a server killed by our own SIGTERM or by something else means the run is suspect. The server CPU figure in `Reference` still comes from `server_exit.cpu_s`. That should still be meaningful after SIGPIPE, but I should check that `wait_exit_within` fills `cpu_s` when the process ends by a signal.

For diagnosis I'll print one stderr line on each failure path. One line covers the client never succeeding. One covers the server ending with an unexpected status, printing both `code` and `signal`. One covers a report that parses but has no positive bytes or seconds. The status branch only runs when `run` is set, so a failed client gives one message, not two. A log that fails to parse lands in the no-bytes message, since `j.is_object()` is false and the sum is empty. That is accurate enough.

On the summary side, `main` prints ratios against the reference programs and against iperf3, each with its target. I'll compute each ratio once into a local, print it, and append "met" or "MISSED" from a small `verdict` helper. Throughput targets are met when the ratio is greater than or equal to the target (`kTargetVsReference`, `kTargetVsIperf`). The CPU line covers two ratios, sender against `server_cpu_per_gib` and receiver against `client_cpu_per_gib`. It is met only when both are at or below `kTargetCpuVsReference`. I'm keeping the uppercase MISSED so misses stand out when scanning. The exit code stays 0, because this is a report and not a gate. Anything that parses these lines may need to tolerate the trailing word, which is worth a check.

A test should check that a server that exits with SIGPIPE after a complete client report still yields a `Reference`. It should check that a server ending with another signal yields none and prints the status message. It should check that each target line gives "met" exactly at the boundary values, for example a ratio equal to the target. For the CPU line, one ratio over the limit should be enough to give MISSED.